When a rectangle lies wholly on one screen, the desktop screenshot the menus blend against should show exactly the pixels that screen shows. Today every grab is repainted onto a black canvas, even in that common case. Translucent menus and shadows depend on those pixels matching the real screen. Grabs that span screens or run off every screen must keep the asked-for size, with black where no screen is.

Right now `GrabScreen` always builds an RGB32 image of the asked size and fills it black. It then walks every screen, intersects the rectangle with that screen's geometry, and grabs that part with `grabWindow` using screen-relative offsets. Each part is drawn into place with a `QPainter`. So even a grab that sits fully on one screen goes through a painter, and what comes back may not match the screen's pixels exactly. Probably the painter's format conversion or the pixmap's device pixel ratio affects it. I want the single-screen case to return the screen's own grab as it comes. So I first look for a screen whose geometry contains the rectangle, grab it, and return that image directly, but only if its size equals the rectangle's size. If the size differs, as it may on a scaled screen, or nothing contains the rectangle, I keep the old black composition so the guarantee about size still holds.

Both paths need the same offset arithmetic, so I pull it into a private static `GrabPart` taking a screen and a global rectangle. The header then needs forward declarations for `QPixmap` and `QScreen`. The existing test for an off-screen grab, checking size and a black corner, should keep passing. A new test should show a frameless filled window, wait until it is exposed, and grab across its left edge. It should check that the pixel just outside that edge is not the window's colour, and the exact colour just inside it and at the far corner.